The desktop test for saving over an existing file is flaky. After the "Confirm Save As" box appears, the test waits a fixed 200 ms and then sends alt+n or alt+y. If the box has not taken keyboard focus by then, the key goes to the window underneath and the test fails or hangs. The clipboard wait in the close-after-copy test counts loop passes rather than measuring real time, so how long it actually waits is unclear. Both waits should depend on the condition actually being met, with clear time limits, so the tests pass reliably on slow machines.

In SavingOverAnExistingFileAsksFirst, the code waits for a window titled "Confirm Save As" using WaitForWindow, which returns the window id or an empty string. The test only checks that the id is not empty, then sleeps 200 ms and sends the key with xdotool. Appearing is not the same as having focus. Keystrokes go to whichever window holds the keyboard focus. If the window manager has not moved focus to the new box yet, alt+n lands on the save dialog or the main window. Then the box never closes and WaitUntilGone fails. A longer sleep only makes this rarer and slows every run.

I want to wait on the real condition instead. I'll add a small helper that polls `xdotool getwindowfocus`, trims the trailing newline, and compares the result with the id from WaitForWindow. It re-checks every 20 ms until a 15 s deadline on steady_clock, and returns a bool so the test can assert on it. I keep the id from WaitForWindow in a scoped local so I can pass it on, because the current code throws it away. Stderr goes to /dev/null, so a failed query just reads as a mismatch and the loop keeps polling. I'm fairly sure getwindowfocus reports in the same decimal form that WaitForWindow returns, but I need to confirm that, or the helper will never match. Both confirmation points in the test get the same treatment: the alt+n one and the alt+y one.

Most existing waits here, such as WaitUntilGone's 150 passes, count loop iterations, and the clipboard loop in CloseAfterACopyEndsAtOnceAndThePictureStays does the same with 100 passes. Each pass includes the clipboard query itself, so the real timeout grows with however slow that query is. I'll switch that loop to a 5 s steady_clock deadline. It still sleeps 50 ms between checks and still leaves `offered` set to the last result for the assertion after it. The condition is checked before the deadline, so the query always runs at least once and gets one last try even if time runs out during a sleep.

The check that matters is that, with these changes, both keystrokes in the overwrite test reliably reach the confirmation box. That shows up as the file staying "yesterday's screenshot" after No, and the main window coming back after Yes. Running the desktop suite many times, ideally under load, should show the flakiness is gone.